Reading an integer option for a node or an edge is one of the hottest calls in the service data, and it costs more than it needs to. Every read asks the member for its place through a virtual call and repeats the class check on the service data. When the quick path misses, the key's table is looked up a second time. Callers that already hold a node or an edge need a cheaper read, through KyServiceData::findMemberInteger. It must give the same answers as findInteger, and subclasses that answer pValue() their own way must still be asked.

Today getInteger finds the key's table through table(), which tries the known-key slot and then the text map. It then takes a fast path only when the table has exactly one column and the owner answers ownerPlace(), which is a virtual call, with that column's graph and kind. Any other case goes to locate(owner, key), and locate runs table(key) again from scratch. So the general path pays the key lookup twice. The fast path still pays a virtual call on the owner. On the KyServiceData side, findInteger runs up to three typeid comparisons on every read to decide whether it may go straight to the store.

I plan to make locate take the Table it works on, and to move the body of getInteger into integerInTable(table, owner, integer). Then getInteger and get each resolve the key once. I'll also split table() into an inline known-key check and a tableByText fallback, so the common hit inlines into callers. Reading a slot by position becomes Column::integerAt, which both paths share.

For members I want to skip ownerPlace entirely. A KyGraphMember can give its pOwnerGraph() and index() directly. The kind I can tell from its class, because nodes and edges have no subclasses. Each Column will record typeid(KyEdge) or typeid(KyNode) from its kind. Column::holds then compares the member's graph with the column's graph and the address of typeid(member) with that record. Comparing by address rather than with == is cheap and never matches two different classes. It can miss if the same class has two type_info records. A miss only sends the read down the general path, so the answer stays correct. getMemberInteger walks the key's columns, which is usually one or two. On a hit it reads the slot at member.index(). Otherwise it falls back to integerInTable when the table has columns at all. When the table has no columns it returns false. That rests on a node or edge that reports a place never being filed under the owners index, which locate would only consult for owners without a place. That still needs a check.

In KyServiceData I'll cache the class decision in a mutable signed char, readsStore_, starting at -1 and set by readsStore() on the first findInteger. It can't be decided in the constructor, because the object's final class isn't known there. findMemberInteger stays inline in the header. It goes to storedMemberInteger only when readsStore_ is already positive and the member is non-null. In every other case it takes findInteger. So the first read, a null member, and any subclass all keep today's behaviour, and pValue() overrides are still honoured. The header now needs KyGraphMember.h, and the store header needs a forward declaration of KyGraphMember. Callers that read member options in loops should probably move to findMemberInteger, and they need a look.

The edge cases are these. A node and an edge at the same index under one key must not be confused. A member of another graph must not match a column. A key with several columns must find the right one. A position beyond the allocated chunks, or in a missing chunk, must read as no value. A slot holding a non-KyInt value must give 0 and true.

A test should compare findMemberInteger against findInteger over nodes and edges of two graphs, for keys with one and with several columns, and for missing keys. It should cover the very first read on a fresh store, a null member, and a KyServiceData subclass that overrides pValue(), whose answer must still win.